When a sync finishes, "Sync complete" replaces whatever the status bar shows, including an error such as an edit lost during that same sync or a failed save of the account order. The error vanishes before anyone reads it. Error messages should stay visible for their full time and not be overwritten by routine sync notices.

Right now the status bar has a single showMessage, which hides the busy indicator and calls QStatusBar::showMessage. Errors from RegisterScreen::errorMessage and the failed saveAccountOrder both go through it with kErrorTimeout. onSyncCompleted calls showStatus with kSyncDoneTimeout, so any message still up gets replaced. A sync that drops someone's typing reports the error and then immediately overwrites it with its own success notice. I want two tiers: warnings, and routine messages that defer to a warning. Giving showMessage a priority argument would touch every caller. I'd rather add showWarning and showRoutineMessage to StatusBar, with a m_warning member that records the warning text.

The tricky part is knowing when a warning ends. It can time out, or a non-routine message can replace it. I'll hook QStatusBar::messageChanged and clear m_warning whenever the text differs from it. That covers the timeout (empty text) and any replacement. A routine message that arrives after that shows normally. Both error call sites switch to showWarning, and onSyncCompleted switches to showRoutineMessage. Worth testing: a routine message while a warning is up leaves the warning in place, and one sent after the warning times out does show.